A stored bill can have more goods lines than the entry grid holds, for example when another program wrote it. Opening it for editing drops the extra lines, and saving would lose them. Such bills should still open for viewing, but editing should be refused with a warning.

Today EntryFlow::open loads the stored bill for any non-Add mode and hands it to loadTradeBill, which fills a grid of EntryGrid::kLines rows, then always calls recalculate. When the bill has more lines than that, the grid probably keeps only the first kLines. A later save writes back a shortened bill with no sign of the loss. I check the line count right after load in Edit mode only. If it is over the limit, I show a warning naming the limit through the prompter and return false, before touching mode_ or the state flags, so the flow stays as it was. I put the message text in entryText and update the comment on open. View keeps working. I also call recalculate only for Edit, since a view should not change the stored figures it displays.

The test stores a CKJH draft with kLines + 1 lines through actions->add. Edit should fail with exactly one prompt, the warning text filled with 50. View should succeed and show 50 goods rows.